The criteria tables printed for a selected step's model can disagree with the values the selection summary shows for that same step. This happens because the tables compute the fit their own way. They should show exactly the summary's values, including where rounding noise is taken as zero.

Right now `recordStepCriteria` keeps step i's criteria. It builds them from the step's recorded SSE and counts, plus the data-based values the state holds for that step's model. The per-model tables probably rebuild the fit independently. That lets them drift from the summary, especially where the steps treat rounding noise as zero and the tables do not. Rather than duplicating the noise rule in the table code, I want one function, `recordedFit`, that returns the step's fit as a `FitSummary` exactly as the criteria see it. `recordStepCriteria` then keeps the criteria from that fit, and the tables read theirs from it too.

Next I need to update the table code so it calls `recordedFit` instead of its own reconstruction. I also need to check that callers pass a valid step index. A test should take a step whose SSE falls in rounding noise and assert that the table criteria equal the summary's values for that step, not merely come close.